Ctrl plus the mouse wheel zooms the thumbnails in the PSD editable list and in the Explorer picture list. Each of the two views carries its own copy of that wheel handling. The copies can drift apart, and any new view with zoom steps would need a third copy. The wanted outcome is that every thumbnail view with zoom steps gets the same Ctrl+wheel zoom in one consistent way, and that this behaviour is covered by a test.

Today TPSDEditableListView and TExplorerListViewPicture each override DoWheelScroll with the same logic. Without Ctrl, the event goes to the base handler. With Ctrl, the event is marked handled, and a positive delta calls ZoomIn while a negative one calls ZoomOut, so a zero delta does nothing. The two views share the thumbnail list base, so that is the place for the logic. I'm adding virtual ZoomIn and ZoomOut to TListViewThumbnail that do nothing by default, plus a protected SetWheelZoom switch that is off by default. The base DoWheelScroll zooms only when the switch is on and Ctrl is held. I want an explicit opt-in instead of relying on the empty virtuals, because otherwise a view without zoom steps would silently swallow Ctrl+wheel. Each view calls SetWheelZoom(true) in its constructor, and the PSD list marks its zoom methods override. The local handlers go away, and so does the now-unneeded QWheelEvent include.

The test needs a small subclass that records zoom steps and sends real wheel events to the viewport. It should pin down a few cases. Ctrl with a positive delta zooms in, and with a negative delta zooms out. Ctrl with Shift still zooms. Ctrl with a zero delta is consumed with no step. In all of those, the event must not reach OnWheelScrollRequest. Without Ctrl, or with wheel zoom off, the event must pass through to the ordinary handling.